Backup and restore cannot be tried out first. The only way to see what a run would do is to run it, and that writes files, creates folders and moves replaced files aside. Users want to ask for a preview that changes nothing on disk and still reports which files would be added, which would be replaced and kept aside, and how many are already up to date. A real run should report the same facts. Both the app and scripts then get a clear account of what happened or would happen, not only a list of failures.

Today the tree copier has one mode. Copy first makes sure the destination exists through EnsureFolder. TreeCopier::Run then walks the folders with its own stack, starting from a Pending entry whose last field is hard-coded to false. As it lists each target folder, it deletes our own leftover temporaries with RemoveStale. It creates missing subfolders and copies each changed file through a writer that commits over the target. The only thing that comes back in CopyResult is failures and kept files. A file that was skipped as identical leaves no trace, and a newly written file is not recorded either. So there is nothing a caller could show as a preview or a summary.

I want the walk itself to decide what would happen, so a preview gives the same answers a real run would. A separate read-only walker would be simpler, but it would duplicate the rules for forbidden folders, the target-is-not-a-folder check and the size/time-then-bytes comparison, and the two would drift apart. So I'm giving TreeCopier a const preview_ flag and gating each side effect on it. In preview, stale temporaries stay where they are and missing folders are not created. A file that differs is recorded instead of copied: a new file goes into a new added list, and a file that exists goes into kept, paired with the path it would take under keptHere_.folder. The identical-file check stays ahead of the preview branch and bumps a new unchanged counter in both modes. It still reads bytes through HoldsSameBytes, which is only reading. In a real run, every committed file goes into added, replaced ones included, and a replaced file also shows up in kept.

The missing destination is the tricky part. A preview must not create it, but the copier then has nothing to list. So Copy asks Inspect once whether the destination is missing. In a preview it skips EnsureFolder when the destination is missing, and it passes that fact into Run as targetIsNew instead of the old fixed false. If the destination exists, EnsureFolder still runs, so a destination that turns out to be a file still fails as before. Subfolders that preview does not create need the same treatment. The Pending push after the creation check probably already marks a folder as new when it was absent, and I need to confirm that, so the walk never tries to list a folder that isn't there.

Callers may copy more than one tree, one per account for example, so I'm adding Append. It moves failures, kept and added from one result into another and sums unchanged. The header needs the two new fields, the declaration of Append, and a preview parameter on Copy defaulting to false so existing callers keep compiling. The doc comment should say a preview writes nothing and reports only as far as looking can tell. The backup and restore commands and the outcome type will pass these results through. That includes the backup folder check, which in a preview only looks.

Edge cases: a stop request still ends the walk in preview, because Run checks run_.Stopped() the same way. The kept paths in a preview are predictions, since no kept folder is actually prepared. Stale temporaries counted as own files are neither listed nor removed.

Tests should pin down several things. A preview over a populated destination leaves every file, folder and temporary untouched. With a missing destination, a preview lists every source file as added, creates nothing and reports no failure. Identical files count toward unchanged in both modes. A changed existing file appears in kept with the expected kept-folder path. A real run lists committed targets in added. Append concatenates lists and adds counts.